A test's wait for the "Dictation: <outcome>" log line uses the ordinary patience. A program that does not say whether its field is a password field is now asked again for up to a minute before the dictation ends. So the line can come after the test has stopped waiting, and the test fails. The wait should outlast that asking, so such dictations are judged by their real outcome.

Today dictationLine waits for the next "Dictation: " line after byte `from` with `patience`, the ordinary wait used elsewhere in the fixture. The dictation itself now takes longer in one case. When the focused program does not say whether its field is a password field, it is asked again for up to a minute before the dictation ends. The outcome line is written only then, so a general-length wait can time out and EXPECT_TRUE(line) fails. I'll switch this one wait to a longer `settlePatience`. That must be at least the minute of asking plus some slack, so probably a new member next to `patience`. I'm not raising `patience` itself, because every other wait would then get slower to fail. I'll also fold the comment into one explanation that states the minute.

The "pending" case stays as it is: the later line that settles it still supplies the outcome in place of "pending". A test should pin down a field that never answers the password question. It should get a real outcome line rather than a timeout.